When Dorvik is already running and the user launches it again with dorvik --toggle, the running instance should start or stop the timer, the same way the tray and the global hotkey do. Today the signed-in desktop workers never take up commands from later starts, so the second launch does nothing useful to the timer. The toggle should reach the signed-in timer and go through the same start/stop behaviour. Commands that arrive before the session is restored should not be lost.

The signed-in desktop workers own one StartStopToggle. TraySync and HotkeyRegistration both drive it, and the hotkey also summons the window first. Alongside them sit the idle prompt, the long-timer reminder and the automatic update checks. Nothing among these workers listens for commands from a second launch. The user interface is about to create an AppCommandHandler right at startup, because a later start's command may come before the session is restored. That handler is passed into SignedInServices as a nullable commands pointer, so the signed-in side needs something that can receive it.

I'll add a TimerCommands member built from tracking, refData, the shared m_toggle and the host. It has to be declared after m_toggle so it is constructed after the toggle it refers to. In the constructor I register it with services.commands->setTimer(&m_commands), but only if the pointer is non-null, since tests may leave it unset. Reusing the existing toggle rather than making a second one keeps a single start/stop path, so the tray, the hotkey and the command can't drift apart. I'll also update the class comment to include the new worker.

One thing still needs a look. When the workers are destroyed on sign-out, the handler keeps a pointer to m_commands. Either the handler or TimerCommands probably has to clear that registration, or the handler will be left pointing at a destroyed worker. A test should check three things: a command delivered after sign-in toggles the timer, a command held from before sign-in runs once the timer is registered, and constructing the workers without a handler does not crash.